Writing three-character numeric fields is on a hot path. A turn message writes dozens of these fields, and the duel simulator writes millions. Each call currently does divisions and modulo arithmetic to produce the digits. We want this writer to be cheaper per call while producing exactly the same characters for every input, including clamping out-of-range values to the -99..999 range.

Today WriteThreeCharField clamps the value to -99..999 with std::clamp. It then takes the magnitude and writes three characters. The first is '-' for negatives, otherwise the hundreds digit. The second is the tens digit and the third is the units digit. This means a division by 100 for non-negative values, and a division and modulo by 10 and a modulo by 10 on every call. Only 1099 distinct inputs survive the clamp, so I can compute every field once at compile time. I'll store them in a constexpr table of three-char arrays indexed by v minus the low bound, and make the writer just clamp, look up, and copy three bytes. The table is built with the same digit logic as today, so the output cannot drift. A constexpr constructor keeps it out of runtime startup, and about 3.3 KB of read-only data is a fair cost. The bounds become named constants on the table, which the clamp also uses, so the index cannot step outside the array. I'm not touching ParseThreeCharField. FormatThreeCharField probably goes through the writer, but that still needs a look.

Negatives only reach -99, so the sign plus two digits always fits. The tricky cases are zero, -1, -99, 999, and values far outside the range on both sides. A test should walk every value from -99 to 999 and compare against the old arithmetic. It should also check that values like -1000 and 100000 clamp to "-99" and "999".